When an image names a plugin library that cannot be loaded, such as a file that is not a shared library, an empty file, or a truncated ELF, the plugin host skips it silently today. Nothing tells the user why the image's plugin classes never appear. A library that fails to load should produce a failure report in the "library" category. The report should name the full path and give the system loader's own reason, so that a corrupt file, a missing dependency or a wrong architecture can be diagnosed.

Right now `LoadPlugin` calls `platform::LoadLibrary(path)`, and that call just wraps `dlopen` and returns a null handle on failure. `LoadPlugin` then goes straight to `FindSymbol` for `CORVPluginMain`. When no main is found it returns quietly, which is deliberate for libraries that are not plugins. The problem is that a library that failed to open looks the same as a library that simply has no main. The reason from `dlerror()` is thrown away before anyone can read it.

I keep those two cases apart. A library without `CORVPluginMain` stays unreported, because the existing test `OldVersionsAndLibrariesWithoutMainAreIgnored` expects no captured failures there. A load failure, on the other hand, is a fault, because the image names the plugin explicitly. To carry the reason out, I give `LoadLibrary` an optional `std::string *message` out-parameter. I fill it from `dlerror()` inside the platform layer, right after the failed `dlopen`, since anything in between could clobber that state. If `dlerror` returns null I fall back to a generic text. An empty name gets its own message. Callers that pass no message keep working. `LoadPlugin` then reports through `CORV_REPORT("library", ...)` with "can't load plugin library <path>: <reason>" and returns early. Any other platform implementations of `LoadLibrary` probably need the same signature change, and that still needs a look.

The test should cover garbage text, a zero-byte file, and a 7-byte truncated ELF header, each in a fresh temp folder. I reset the image tables between cases, because the previous table points into freed bytes. For each case I assert that there are no plugin classes and exactly one report, that the report contains the category line plus the path prefix, and that something non-empty follows the colon. I don't pin down the loader's exact text, because it varies between systems.